When a profile file starts with a UTF-8 byte order mark, as some editors save it, the first section goes unseen. Reading a key from that section returns nothing, and writing a key adds a second copy of the section at the end of the file. The mark should be ignored when reading and left in place when writing, so such files behave like files without it. A mark anywhere other than the very start should stay ordinary line content.

The ProfileDocument constructor scans lines from offset 0. With a mark in front, the first line's text is the three mark bytes followed by "[General]", so SectionName probably does not recognise it as a header. Its keys then belong to no section. A read of General/AutoCopy comes back empty, and WriteProfileString treats the section as missing and appends a new "[General]" at the end. There is a second problem in Pieces: endLine adds a line end whenever the output so far ends in neither '\n' nor '\r'. For a file that holds only the mark, the output ends in 0xBF, so a bare CRLF would follow the mark before the new section.

I could remove the mark from text_ before parsing, but then it would not be written back and the file would change in a way nobody asked for. Teaching SectionName to skip a mark would also accept one in the middle of the file, which is wrong. So I record markLength_ once in the constructor, taking it only from starts_with, and begin the line scan after it. The text itself stays untouched. In Pieces I count the bytes put out so far, and endLine adds a line end only once that count goes past the mark.

The test should pin down these cases: a normal file with a mark, where the value is replaced in place; a last line without its end, which gains CRLF; a file that is only the mark; a mark followed by an unterminated comment; and a mark after a leading blank line, which must stay that line's own bytes so the section is appended.